The benchmark suite has hard-coded iteration counts and minimum times, so every run takes the full time even when someone only wants to check that the benchmarks still build and run. I want a quick smoke mode in which each benchmark runs briefly, without giving up the full settings for real measurements.

BM_LaunchToFirstFrame is registered with a fixed Iterations(10), using manual time and millisecond units. Most benchmarks in the suite do something similar: they hard-code Iterations or MinTime at the point of registration. So there is no single place where a short smoke run could scale all of them down. I'll add a shared header in the support directory with benchsupport::iterations and benchsupport::minTime. Each wraps the normal value and returns something much smaller in smoke mode. Every registration then passes its value through the helper. I prefer this to per-file conditionals or to relying on command-line flags alone, because an explicit Iterations() on a registration would probably take precedence over a global setting.

Here I wrap the 10 and leave the rest of the chain unchanged. The other benchmark files need the same treatment for both kinds of setting. The helpers must return the given value when smoke mode is off. An iteration count must never drop below one. A test should check both modes: the full values stay exact, and the smoke values are small and still positive.